The options dialog test builds its expected settings record by copying the loaded record and overwriting field after field. That makes it hard to see what the clicks actually produced. I want the expected record written as one literal that states it directly.

Right now, after the language choice, the test copies `loaded` into `clicked`. It then sets PrintTo, SaveTo, SendTo, Printformat, PrintUser, Office and Language one by one and compares the result with `settings`. Every field that merely matches the starting record still sits among the assignments. So a reader cannot tell which values the clicks wrote and which were already there.

I'll replace the copy with a single `Settings{...}` built from designated initializers, wrapped in parentheses so EXPECT_EQ takes it as one argument. The literal names only SaveTo, SendTo, Printformat, Language and Office. The initializers have to follow the order the fields are declared in Settings, or it won't compile.

Leaving out PrintTo and PrintUser means they have to compare equal to the defaults of a value-initialized Settings. Before relying on that, I need to check that DefaultPrinter is PrintTo's default and that PrintUser's default matches what the dialog leaves after the clicks. The same goes for any other field `loaded` set that a default Settings would not. The assertion stays a whole-record comparison, so any stray write still fails it.